A batch run reads each sample's row, solves it and writes its results one after the other on a single thread, so a large batch takes as long as all three steps added together even on a machine with spare cores. I'd like the batch to use a second core when one is available, while every row gets exactly the results it gets now, since each sample starts from the state the previous one left. Progress reports must stay the same. A progress listener that inspects the model state between samples must still see it as it does today. Stopping mid-batch must still leave a consistent state.

Today RunBatch builds a BatchSource and a BatchSink over the same ModelState and calls RunPipeline with threads set to 1. BatchSource::Next does more than read a row. It writes CurrentSample, SampleNumber and ProgressPercent into the shared state and computes the progress from that state. BatchSink::Write then reads the same state to write results or record a failure, and to set samplesReached. Reading, solving and writing all touch one ModelState in strict turn. That is why the work cannot just be spread out.

The samples cannot run in parallel, because each one carries over the previous sample's state. What can overlap is the I/O around the solve. One thread can solve the carried-over state in order while the calling thread reads rows ahead and writes the finished ones. The pipeline side needs an overlap mode that solves on a thread of its own and hands each row a copy of the state it left, in SampleRow::solved. My part is to make the batch source and sink fit that. Rows are solved in the same order from the same states, so the results cannot differ.

Next runs on the reading thread, so it must stop writing into the state the solver is using. The per-sample fields move into a new SampleSource::Enter hook, which the pipeline calls on the solving thread just before each row is solved. Enter sets CurrentSample from row.index + 1, then SampleNumber and ProgressPercent with the formula Next used. Next then computes the percent as k * 100 / SampleCount without storing it, which is exactly 100 on the last sample as before. The source's state reference becomes const. It only reads SampleCount and the units, which the solver leaves alone. The sink writes from row.solved when present and otherwise from the shared state, and takes samplesReached from whichever one it wrote.

The weighted sum is a hazard. Its start and scale (E19 and E20 on worksheet 4) are normally loaded from the workbook during each solve. In overlap mode that would read the workbook on the solver thread while the calling thread reads and writes it. Since the run does not write those cells, I can load them once up front into a scratch copy of the state and hand the pipeline a FixedWeightedSum built from them. If loading throws, I catch it and stay on one thread with the ordinary weighted sum. Every sample's solve then reports the unreadable cells as it does now.

Overlap is only worth it, and only correct, under two conditions. There must be at least two hardware threads, and the progress listener must not look at the state between samples. So I'm adding a LooksAtTheState query to the listener. When it returns true, the run keeps today's single thread, because otherwise the listener would read a state the solver is changing. The overlap uses chunks of 64 rows with 4 chunks per thread, so the reader stays ahead without holding the whole sheet.

The tests should repeat the comparison of batch rows against independent solves, both with a listener that looks at the state and with one that does not. Percents and sample/count updates must be identical in both cases. The alkalinity seen by the listener is checked only when it looks. A further test should raise a stop signal at sample 2 and check that the run ends after a written sample, with the state holding that sample's values even though the second core may have solved further ones. StopIfAsked still receives the shared state, so I need to check how the pipeline puts back the last written sample's state on a stop.